Characters whose held weapon has a laser sight show no laser today. When a character with a laser-sighted weapon respawns, it should get a red laser beam, the same colour as the player's sight. The beam should start at the weapon's laser socket and have no length until the character's sight aims it. A weapon without a laser, or a beam table that is already full, should give no beam. Deleting a character has to free its own beam and never anyone else's. Otherwise beams leak, or another character's sight disappears.

Right now RespawnCharacter places the character, sets its phase and target, and gives it no laser. DeletePostac stops and frees the voice, removes the held item and deletes the objects. It never touches the laser table, because the character owns no beam. The item description already has bLaser and szLightSocket, so the weapon knows it has a sight. Nothing on the character side uses that yet.

I'll add a helper that runs in RespawnCharacter right after the position and phase are set, before the target is set. It reads the held item's description and bails out unless bLaser is set, the socket name is non-empty and hWeapon exists. Then it reads the socket position with ReadObjectSocket, and bails out if that fails. It then takes a beam from g_LaserMgr with both ends at the socket, so nothing shows until the aiming code stretches it. The beam id and an on flag go on strpostac.

For "no beam" I'll use the table size, MAX_BEAMS, rather than 0 or -1. Slot 0 is a real beam, so 0 can't mean none. The struct header can't easily include LaserMgr, so it gets its own constant, and a static_assert here keeps that constant equal to LaserMgr::MAX_BEAMS. The on flag is only set when AddBeam returns an id below MAX_BEAMS. That covers the full table, probably by returning MAX_BEAMS.

On delete, I remove the beam by the character's own id only, never by position or colour, and clear the flag. I'm relying on RemoveBeam ignoring MAX_BEAMS, which still needs a check. Otherwise a character without a beam could free someone else's slot 0.

The test should put a foreign beam in slot 0 and fill the table to different levels. For a laser weapon it should check the new beam: id in range, flag on, start and end both at the socket, low 24 bits red. For a weapon without a laser and for a full table it should check id MAX_BEAMS and flag off. After deletion the active count should return to its level before the respawn, and slot 0 should still be active.